Computing a closing reads the whole booking file into memory first and then sums everything in one single-threaded pass. On large files that is slower than it needs to be. I want the closing totals computed straight from the file, reading it piece by piece, and using a second core where that helps. The results must stay bit-for-bit identical to today's single pass: account totals, expense and income totals per type, and the monthly contributions. A read error partway through the file must surface as the usual I/O error, not as wrong totals or a hang.

Today `Abschlusssummierer::addieren` walks the records once and does two unrelated jobs in the same loop. One is the account totals, limited to records up to the chosen month, with `kontoGueltig` guarding each account index. The other is the per-type expense and income totals, limited to records in exactly that month. Each total is a `Paar` struct with `real` and `geplant` members, chosen by a ternary. Whether a record is income or expense, booked or planned, changes from record to record with no pattern, so those branches mispredict a lot. The existing test reaches the sums through `alleBuchungenLesen` and `summenBilden`, so the whole file sits in memory before any summing starts.

I cannot split the records across threads, because every addition goes through `durchReal6` and rounds. The order of additions therefore decides the result bit for bit, and partial sums merged at the end would drift. The two jobs share no total, though. So I split `addieren` into `kontenAddieren` and `typenAddieren`. Each sees every record in file order, and each can run on its own thread while the file arrives in pieces. `addieren` becomes the two calls one after the other, so callers that feed it chunks see the same behaviour. Inside the loops I turn `Paar` into a two-element array (booked, planned) and select the slot by index instead of by branch. An account byte outside 1..9 goes to slot 0, which no closing reads. That replaces the `kontoGueltig` checks without changing any total a closing uses. Paired with this, a new file-level entry point reads the booking file in pieces, feeds both halves, and returns the totals.

The edge cases need care. The two halves filter months differently: accounts take `monat() <= monat`, types take `monat() == monat`, and month 0 means everything. I have to keep both conditions exactly. A zero amount, deleted bookings included, must leave all totals alone in both halves. Transfers debit `kontoVon` and credit `kontoNach`, always booked, never planned. A read error in the middle has to stop both workers and come back as `EAFehler`; it must not return partial sums.

For the test, I pull the random-record generation out into a `zufallsbuchungen` helper so the old bit-equality test and the new one share the same data. That data covers every type code, account byte and month byte, planned records, opening balances and deleted ones. The new test writes the file and compares the file-level result against `summenBilden` on the same records for months 0 and 3. It checks accounts 1..9, all 256 expense and income slots with `bitgleich`, and `beitragJeMonat`.

Then it injects `EIO` through `testhaken::fehlerBeiSchritt(5, EIO)`. It expects `EAFehler`, checks that the hook reports the failure as a read (`Vorgang::Lesen`), and resets the hook. That needs the file-system and error headers plus `<cerrno>` in the test file.